Extraction of a CAB that belongs to a multi-cabinet set (DISK1.CAB, DISK2.CAB, …) reads only the cabinet it is given. Every member whose folder runs on into the next cabinet fails as multi-volume, even when all the cabinets sit beside it. Opening the first cabinet should extract the whole set as one archive. The host should learn the later cabinets as volumes so it can move or delete them together. A missing cabinet should be named in the failure. A set opened from a middle cabinet must not be moved or deleted on its own.

Today `CabExtraction::run()` opens the reader with `m_reader.open(m_request.archive, true)`, which reads one cabinet. Every place that needs folders and members (`decodingOrder()`, `decodeBudget()`, `extractMember()` and the folder-failure setup in `run()`) takes `m_reader.location().header`, which is the first cabinet's header. A member that continues in the next cabinet has nothing more to decode. The reader reports it as undecodable, which is what the existing multi-volume test expects when SET2.CAB is absent.

The reader is gaining a `wholeSet` argument to `open()` and a `header()` accessor. `header()` returns the folders and members of every cabinet read: the first one's alone, or the set's. So I pass `true` for it and switch those four uses of `location().header` to `header()`. The folder indices from `folderOf`, the span per folder in the decode budget, and the decoding order then all cover the set. I keep `location()` where I mean the first cabinet only. The cut-short message compares `location.present` with a cabinet size, and that size must be `location.header.cabinetSize`. Otherwise it would quote a set-wide header's field, which would not match the bytes present in the one file that is cut.

The host must also know which files were read. `ReportParts` already emits the `volumes` count and one `volume` line per later file. I want the same lines here, but a CAB set has no `PartedFile`, so the lead-writing part of it moves out as `ReportVolumes` taking a plain list of paths. I call it with `m_reader.paths()`. It writes nothing for a single cabinet. A later cabinet's name that contains a tab or line break is left out, and the count still shows the gap.

There are two edge cases. First, a set may break partway, for example when DISK3.CAB is missing. Members that lie whole in the cabinets that are present should still be written. After the decoding loop, `setBroken()` fails the archive with its code and reason, which names the cabinet that is lacking. Second, a user may hand over a later cabinet. Its first folder began in a cabinet that was not read, so its members cannot all come out, and removing just that file would strand the rest. When the first cabinet's flags carry `kCabFlagPrevCabinet`, I `keep` the archive with a note saying it was read from the middle of a set.

The test should build a three-cabinet set, both stored and MSZIP, with folders crossing cabinet borders and data blocks cut by them. The cabinets should be written in lower case while the set names them in upper case. It should check that all six members come out byte-exact and that the report carries `volumes 3` plus both later names. With the last cabinet absent, it should expect a multi-volume failure naming DISK3.CAB and four members written. Opened from the second cabinet, it should expect a multi-volume failure, the keep line, and nothing written.